Today `vordak init` cannot tell an older packaged notebook from one the user edited by hand. Any copy that differs from the package is either left alone or, with `--force`, overwritten along with local edits. Users want init to upgrade notebooks that are still exactly as an older release installed them, while keeping their own edits. They also want to be told why each notebook was left alone.

Right now install_notebooks takes a bool force. It builds the name list from motor::ADIM_REGISTRY plus the header notebook, and compares each target's bytes against the packaged file. Anything that differs is either skipped and listed by name, or overwritten with force. Because nothing records what init installed, an old packaged notebook and a user's edit look the same. I'm replacing the bool with a three-way InstallMode (keep differing, upgrade, force). The classification moves to motor's installed_notebooks, which returns each notebook with a state: current, missing, old or edited. install_notebooks replaces current and missing notebooks always, replaces old ones under upgrade, and replaces everything under force. Each copy is recorded in the install record with its hash and kVersion, so the next run can tell "old" from "edited". left_alone now carries the InstalledNotebook itself, which lets init print the reason and the installed version.

db/.nb_version is still written only when nothing is left alone. The missing-from-package check still runs before any copying. demo passes kForce, and init rejects --upgrade together with --force. Tests should pin down several cases. An unmodified older install is upgraded by upgrade but kept by the default mode. An edited one survives upgrade. force replaces both. The record is updated only for copied notebooks.